The periodic refresh re-syncs the day file and each job's detail file against MODA and JOB every time it runs. It should add only the lines a file holds that have no row yet, and keep every matching row as it is. A line must find its own row however the DOS programs wrote its fields: codes with characters beyond ASCII, times or dates missing a leading zero, padding blanks. Otherwise repeated refreshes add duplicate rows. The sync should also be cheap when nothing has changed, and it should accept file bytes the caller has already read.

Today syncDayFile and syncDetailFile read the file themselves, turn each line into QString fields (times as QTime, the detail date as QDate), and build a key by joining the fields with '|'. They read the stored rows through db.forEach and db::readText, trim them, and join them the same way. They count keys, skip lines whose key is still in stock, and insert the rest. Whether a line matches depends on both sides producing the same text. The DOS side comes from trimmedField, and I'm not sure how that decodes bytes above 0x7f. The stored side is whatever the database decodes. A CP1252 'é' in a code is exactly where those two can disagree, and then the line is inserted again on every refresh. '|' as a separator is also fragile, since nothing stops a job or code field from containing one.

I want one canonical form for both sides: bytes, each field as the database holds it in UTF-8, joined by a control character (0x1f) that no real field contains. On the DOS side I trim blanks and pass ASCII through untouched. Anything else I decode explicitly as CP1252 via text::fromCp1252 and re-encode as UTF-8. On the stored side I read raw text from db.scan / ScanRow and trim whitespace. For ASCII I do that byte-wise; otherwise I go through QString::trimmed. Times become "hh:mm". When the field already has that form and is a valid time, I take the five bytes directly. Anything else, such as " 8:00" or "8:00 ", falls back to the existing timeOf, which still throws a damaged-file error for non-times. Dates do the same: a fast path for "mm/dd/yy" and a fallback to dosDate for other forms, both giving ISO "yyyy-mm-dd" to match SUBSTR("DATE", 1, 10). The fast path maps yy below 50 to 2000+ and the rest to 1900+. I need to check that this agrees with dosDate, or the two paths would key the same date differently. The quantity key still comes from qtyKey, and the stored NULL quantity of a material row still counts as 0.

Why bytes and not just fixing the QString path? This runs on every periodic refresh, usually with nothing to insert. Building QStrings, QStringLists and parsed QTimes for every line and every row is wasted work. The same reasoning makes me prepare the INSERT and DELETE statements lazily, in a std::optional, so an unchanged file prepares nothing. I also reserve the hashes and the line list. When inserting, I convert the keys back into QTime, QDate and QString values so the written rows look as before.

The file-reading wrappers stay as they are. The work moves into functions that take a name and the bytes, so the refresh that already reads each file to compare it against its memo does not read it twice. For the detail file I now slice records from readDosFile output myself (size / kJobDetailLength) instead of calling readRecordFile. I should check that readRecordFile didn't do anything more, such as rejecting a trailing partial record. dosField must cope with short records: an offset past the end gives "", and the width is clipped. The detail start/end validity check moves ahead of building the insert values, with the same message.

The separator and the byte keys touch only this file. The callers moving to the load directory and the memo-driven refresh are separate pieces that will call the byte-taking entry points.

A test should write each case once, into both a day file and a detail file, and sync twice. It should expect exactly one row in MODA and in JOB with the expected EMPLID, LOGINTIME and code. The cases are fields as the DOS programs write them, a code ending in 0xE9, times without a leading zero, and a date without a leading zero. A second sync that failed to match would show up as a duplicate row.